The source does not match the project's formatting style. Several signatures and expressions are broken across lines where they fit on one. Elsewhere, long initializer lists and macro calls are wrapped or aligned inconsistently. The code should read as the formatter produces it, so that formatting noise stays out of real reviews.

Right now EspeakEngine::synthesizeLocked puts utf8 and wordsPerMinute on separate lines. EspeakEngine::synthesize does the same with its three parameters, both in its definition and in the override declaration in the header. All of these fit within a wider column limit, so the formatter wants them joined: synthesizeLocked gets utf8 and wordsPerMinute on the first line with words continued below, and synthesize goes onto one line. Nothing about behaviour changes. This is whitespace only, in the signatures.

I am applying the formatter's output rather than hand-tuning each spot, because the same run also touches the lesson-file test. It aligns the decorated string list into columns, breaks the emoji range-for after its colon, and rewraps the QVERIFY2 message. Hand edits would drift from the tool again. There is nothing to test beyond a successful build and the existing tests still passing. A formatting check in CI would probably keep this from recurring, but that needs a look.